The unattended-mode tests claim that silent runs show no window, but nothing proves the window check can see a window at all. If it were blind, those tests would pass for the wrong reason. A run whose dialog is known to appear should confirm that the check notices it. The silent failure test should also state "nothing extracted" in the suite's usual form, not as a raw attribute comparison.

The silent tests rely on RunWatched and ExpectNoWindow to say that no window appeared. A check that only ever reports absence is easy to break without anyone noticing: a wrong process id, or an enumeration that misses the dialog's thread, would still give a passing result. WithoutSwitchesTheCommandLineIsIgnored is the natural positive control. There the SFX ignores "/S /D=" and shows its dialog, which WaitForDialog already finds. So right after Started I attach a WindowWatch to sfx.ProcessId() and, once the dialog is up, require that watch.Seen() becomes non-empty through WaitUntil. Polling matters because the watch may record the window slightly after WaitForDialog returns. Creating the watch before waiting for the dialog means it cannot miss a window that opens early. The rest of that test stays as it is: pressing IDC_CLOSE, expecting kExitCancelled, and the attribute check.

In SilentFailuresShowOnlyInTheExitCode, I replace the comparison of Attributes(Out()) with INVALID_FILE_ATTRIBUTES by ExpectNothingAt(Out()). That helper probably reads better and gives a clearer message on failure. I still need to confirm it is reachable from this file and means the same thing: nothing exists at the destination.